The form-share report tool only ever scans two fixed folders under the source tree, tests/scripts and examples. When I want to see how statements in some other collection of .ost scripts split between forms and the general path, I can't. I'd like to be able to name one or more folders on the command line, after the mutant count and seed. With no folders given, it should keep scanning the same two as before.

At present main loops over a hardcoded list of two relative folder names. It joins each to testsupport::source_dir() for directory_iterator, then passes the bare name string to report. Any other folder means editing the source. The usage line already takes [mutants] [seed] as argv[1] and argv[2], so extra positional arguments from argv[3] onward are the natural place for folders. I'll build a std::vector<fs::path> that defaults to the two source-dir-rooted paths, and replace it with argv+3..argv+argc when argc > 3. Because the defaults are now full paths, the iterator takes the folder directly. That also means user-supplied paths are used as given, relative to the working directory, rather than to the source dir. That seems right for arbitrary folders.

report still needs a short label, so I'll pass folder.filename().c_str(), which keeps "scripts" and "examples" readable. The cost is that the default labels change from "tests/scripts" to "scripts". Also, a path with a trailing slash would give an empty filename, which is worth a check. The per-file loop, the char_length_huge skip and the tally merging stay the same. A test should confirm that the default run still covers both folders and that a given folder is the only one scanned.